A client configured to allow plain http (https_only off) still accepts any URL scheme the underlying curl build supports, such as file://, ftp:// or gopher://. Such a client should reach only http and https URLs and refuse everything else, like an https-only client already refuses non-https.

In HttpClient::send, the only scheme restriction today applies when s.https_only is set. In that case CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are both set to "https". When https_only is false, nothing is set, so libcurl uses every protocol it was built with. A request for file:///etc/hostname would then read a local file instead of failing. I could add a separate scheme check on request.url before calling curl. But that duplicates curl's URL parsing and can disagree with it on case or odd forms. Setting the protocol list in both branches, "https" or "http,https", keeps one mechanism and lets curl decide. I still set the redirect list even though FOLLOWLOCATION is 0, to match the existing branch.

A test should build a client with https_only false and check that file, ftp and gopher URLs all fail. It should also check that each failure has HttpErrorKind::Refused. I still need to confirm that curl's unsupported-protocol error maps to Refused. Existing plain-http requests should keep working.